Byte containers built on our byte allocator zero their memory on sized construction and on growing resize. Each of these buffers is written in full right after it is allocated: host rows are copied in, or compressor or cipher output lands there. So the zeroing is a wasted pass over megabytes of memory on a hot path. Such buffers should come up unset, the way `new uint8_t[n]` does.

ByteAllocator today has only allocate and deallocate. std::allocator_traits therefore falls back to its default construct, which value-initializes. A vector<uint8_t, ByteAllocator> built with a size, or resized larger, zeroes every new byte. Replacing `vector(n)` with reserve plus copy at each call site would mean touching many places, and buffers handed to a compressor or cipher need a sized region up front anyway. A better fix is to give the allocator its own construct. The zero-argument overload does default-initialization through a bare placement new, which leaves trivial types unset. A variadic overload forwards any arguments, so copies and fills keep working. That needs <utility> for std::forward.

The cost is that a buffer read before it is written now yields garbage. I'll say so in the class comment and probably audit the callers that size these buffers. A test should check that resize with an explicit value still fills with that value, and that insert and copy construction behave as before. Whether a bare sized construction is actually left uninitialized is hard to assert directly, so I'd check it under MSan rather than by reading the bytes.